Two benchmark programs each carry their own copy of the code that seeds the database with n accounts, n contacts (one per account) and n mail history rows. A third benchmark header has its own copy of the contact address helper. These copies are identical today, but nothing keeps them that way. If one is edited, the benchmarks quietly measure different data, and comparisons between them become meaningless. I want one shared definition of the seed data and of the contact address format, used by every benchmark, so that they all run against the same rows.

Right now this benchmark defines contactAddress and accountAddress at file scope and has a fill function. Inside one RunIndivisibly block, fill inserts a QMACCOUNT row, a QMCONTACT row and a QMAUDIT mail row for each i below n. It escapes values with db::sqlText, which is why it includes db/sql_text.h. The memory benchmark has the same helpers and the same loop almost word for word. The maildir header has its own inline contactAddress. The benchmarks depend on generated mail matching known contacts, so the address format has to agree everywhere. Three hand-kept copies is where that agreement will break.

I'll move the filling loop into a shared bench header, history_rows.h, as bench::fillHistory. Both contactAddress and fillHistory will be reachable from it, and each benchmark pulls them in with using-declarations. That way the call sites in the World lambdas barely change, and the contactAddress calls elsewhere in the file keep working unqualified. The sqlText include goes away here, since this file no longer builds SQL itself. accountAddress is only used by the filling loop, so it probably belongs inside the shared code rather than being exported. Where the maildir header now gets contactAddress from still needs a look; bench/parties.h is the likely home. It would be a mistake to just make one benchmark include the other: they are separate programs with anonymous namespaces, and only a small header can be shared cleanly.

The behaviour must stay byte-identical. That means the same ids (100000+i for accounts, 300000+i for contacts), the same "old" entry ids, the same domain modulo 97, and the whole fill running inside one RunIndivisibly. The server engine passes through server().database(n) unchanged. A quick check is to seed a small n with the shared function and compare the row counts and a sample address against what the old loop produced. The benchmarks that match contacts should report the same matches as before.